If a value is being typed into the Properties bar and Undo is chosen from the Edit menu, the undo goes wrong. The half-typed value seems to get recorded as a new step. That loses the redo history and does not step back cleanly. Undo should go back exactly one step and keep redo available.

RestoreRows calls LoadRows and then rebuilds. Loading new rows probably makes the Properties bar let go of the old fractal. As it does, it commits the pending editor text ("7" in precision), and that commit reaches RecordChange. RecordChange only bails out while building or when there is no fractal. So it compares RowsText with m_committedRows and pushes a fresh step in the middle of the undo. That push adds a step and wipes the redo branch. I prefer to guard at the document rather than have the Properties bar cancel its editor. The document knows when it is restoring, and every path that commits during a restore is covered that way.

So I add an m_restoring member, set around LoadRows and the rebuild in RestoreRows. I also make sure it is cleared even when loading fails. RecordChange returns early while it is set. The test pins this down: after a zoom and its redo, it opens the precision editor, types, and triggers "&Undo" from the menu. It then checks that the stack count is unchanged, canRedo is still true, and m_halfSize is back to 2.0.